The auto-saver writes the full English notice text about failing saves and a growing journal itself, as a UTF-8 string. It converts the journal path by hand to do so. The autosave code should only report what went wrong: which kind of trouble, the last save's error, and where the clips are kept meanwhile. The user-facing wording should be composed alongside the other start-up notices in UTF-16. That way the wording can be tested on its own and stays consistent with the other notices.

Today `JournalGrew` and `SaveEnded` each build a UTF-8 `notice_` string. `JournalGrew` fires once, when saves are failing and the journal has grown past `kJournalNoticeBytes`, and its text embeds `JournalPath()` through `Utf8FromUtf16`. `SaveEnded` fires once, when failures have lasted `kFailureNoticeMs`, and its text embeds `*lastError_` plus a clause that depends on whether `journal_` exists. `TakeNotice` hands the string out. This mixes presentation into the saver and forces the path conversion here. I want the saver to keep its once-per-run logic unchanged (`failureTold_`, `growthTold_`, the thresholds). Instead of text, it records a plain structure: a kind (saves failing or journal growing), the error string, and the journal path. For the failing case the path is empty when there is no journal, so the "in memory" versus "in the journal" choice survives as empty versus non-empty. For the growing case I pass `lastError_.value_or("")`, since an error is probably present but I shouldn't dereference it blindly. The `utf8_text.h` include then becomes unnecessary here.

The wording moves to a function next to `DamagedFileNotice` that builds UTF-16 directly from the path and converts only the error. `TakeNotice` becomes `TakeTrouble`, so its callers and the autosave tests need updating. The saver tests should check the kind and that the error names the file. A notice test should pin the text: it names the error, says "in the journal" or "in memory" depending on the path, and gives the journal path with the "64 MB" figure, using non-ASCII paths.